When a name has ".." after a symbolic link that points to a file rather than a folder, the system opens nothing for it. The path expansion tests do not check that it opens nothing here too. They should, so that names given on the command line or typed in the dialog never resolve to a file the system would refuse to open.

The test DotDotAfterASymbolicLinkOpensWhatTheSystemOpens builds a small tree of links under a scratch folder: links into a deeper folder, a chain of links, and "gone", which points nowhere. It then compares what the expansion opens for each name with what the system opens, and a dangling link before ".." already expects "(none)". One case is missing: a link whose target exists but is a regular file. For the system, "file/../t.net" fails because "file" resolves to t.net, which is not a directory, so there is no parent to go up from. An expansion that drops "file/.." by text alone would quietly open here/t.net.

I'll add a link "file" in "here" pointing to "t.net", next to the other links, and a case "file/../t.net" expecting "(none)". The test should pin down that "(none)" outcome. I still need to check whether the expansion code refuses this already or has to be fixed so it matches the dangling-link case.